A check-only compile still keeps the full expression tree of every parsed statement, even though it only needs to know whether each expression is valid. On large sources this wastes memory. Check-only runs should validate expressions exactly as before, but without holding onto their trees.

Right now `StatementParser` builds each expression tree in `finishStatement`, checks its error kind, and always moves the tree into the statement with `s.add`. `compileSource` builds the parser from just the diagnostics and the name sink, so the parser has no way to know it is running a check-only compile. The fix I want is a constructor argument that defaults to keeping trees, stored as `keepTrees_`, with `compileSource` passing `!ctx.checkOnly`. Gating only the `s.add` call keeps the verdict identical in both modes: `kBad` still fails, and the later built-in-function head check still runs.

A default of true means other callers keep today's behaviour. I still need to check whether the linker or anything after it reads the statement's trees in a check-only run. If it does, dropping them would change what gets reported.

Tests should pin down that diagnostics match in both modes for good and bad expressions, and that a check-only statement carries no trees.